The multi-copy tests are timing-sensitive. When several copies log in one after another, the helper only waits for the earlier copies to list the newcomer. It never checks that the newcomer lists them, so later steps can start against a copy that has not caught up. The test where a newcomer tries a handle that is already in use waits for a particular trace text that does not reliably show that everything has been processed. These tests should wait until every relevant broadcast has actually been read, so the single stop box is checked at the right moment.

Today LogInAll logs in copy i and then waits, for each j below i, until copy j's window lists exactly i handles. The copy that just logged in is never checked, so it may not yet list the earlier copies when the next step runs. Extending the inner bound to include i itself covers both sides. Each earlier copy must list i others, and the newcomer must list the i earlier ones. The comment needs to say this too.

In the handle-in-use test, the only sign that the newcomer has processed the refusals is a count of at least two "Disposed Message (not login)" traces. That ties the test to one specific disposal path. It also ignores the newcomer's own goodbye and anything else broadcast after it logged in. I prefer to record what actually went on the wire. First I drain the tap of everything from the earlier logins. Then I collect datagrams until two kReqOut refusals and one kCmdBye have been seen. After that I wait until the newcomer's trace holds at least as many "------------" lines as datagrams collected. That separator is probably written once per received packet, which I should confirm. With that in place, the box count is checked only after the newcomer has read every broadcast since its login.

There are some edge cases. The drain has to take enough to empty earlier traffic; it uses a short 50 ms window and a cap of 100. The collection loop polls with 1 ms takes and keeps accumulating, so late packets still count. Using at least rather than equality tolerates extra separators. The test should pin down that exactly one box appears, with MB_OK | MB_ICONSTOP | MB_TOPMOST, after both refusals and the own bye are read.